The nearest-palette-colour search is written out separately in several places: palette mapping, GIF writing, GIF reading's background fill, and the platform bitmap's pixel-format conversion. Each copy differs slightly. Collapse them into one shared lookup so every caller picks entries the same way and fixes land once.

In MapToPalette the cache lambda computes each cell's centre colour and then runs its own loop. That loop finds the squared RGB distance to each of the first count entries, keeps the first minimum, and starts from std::numeric_limits<int>::max(). The GIF writer's remap and the reader's NearestEntry do the same thing but start at 1 << 30. TPlatformBitmap::NearestIndex unpacks channels from a packed uint32 and uses long with a -1 sentinel. A single free function next to TPalette, taking an entry pointer, count and three ints, covers all of these without needing a TPalette. It keeps the strict less-than test, so ties still go to the lowest index, and it returns 0 when count is 0.

Here the lambda just calls the helper with palette.data(), and the nearest[cell] cache stays as it is. I'll make sure the helper's header is reachable from this file. A test should check that the lowest index wins a tie, that count 0 gives 0, and that an exact match comes back.